When the compressor's attack changes, the block path spends two exponentials to rebuild its attack and knee poles. If attack is automated on every sample, that doubles the cost. The rebuild should be cheaper, and output must stay bit-for-bit identical to the per-sample reference formula.

Today `termsCurrent` rebuilds `kneePole` from `twoOverRate / atk` and `attackPole` from `oneOverRate / atk` through `poleOf` every time `atk` changes bits. That is two separate exps. The knee's exponent is usually just twice the attack's, so exp of it is the square of the attack's exp. I can compute the attack's exp once in double and take `attackPole` from it. That should match what `poleOf` gives, but I'll check. I then square the same double for the knee. Squaring in double is not exactly exp of the doubled exponent, though. So I pass the square through `floatOfNear`, which keeps the cheap value only when it rounds safely away from a float boundary and otherwise falls back to `std::exp(kneeExponent)`.

The shortcut is only valid when the float quotients really are in a 2:1 ratio. I gate it on `sameBits(kneeQuotient, 2.0f * attackQuotient)` and otherwise use `poleOf` as before. That gate covers the cases where rounding, overflow or subnormal quotients break the relation. A NaN quotient can still compare bit-equal, since `sameBits` compares bits, so it need not fall back. A new test should change the attack every sample across many decades, plus zeros, signed edges, NaN, infinities, subnormals and huge values. It should run at rates 1, 48000 and 192000, with heavy gain reduction so that any wrong knee bit shows. It then asserts bit equality with the reference and resets state after non-finite values.